When the application lives in a folder whose path is not valid UTF-8, it loses track of its own settings. Building the settings file path from the folder's raw bytes through Qt's file-name decoding can corrupt those bytes. The preferences path should keep the folder's exact bytes so that settings are found and saved in the right place.

Right now PreferencesFilePath asks the application folder for the settings file's FolderItem and turns its nativePath into a QString with QFile::decodeName. That decoding follows the locale, which is usually UTF-8, so a byte sequence that is not valid UTF-8 does not survive it. The resulting QString then names a file that is not the one on disk. The application folder is now taken as raw bytes: on Linux it is read from /proc/self/exe, and ApplicationFolderPath decodes it with fw::DecodeBytes. That means this last step is the one that would still lose bytes.

I will use fw::DecodeBytes here too, so that the two conversions stay symmetric with what FolderItem encodes. Once I do that, the QFile include is no longer needed, and framework/encoding.h is needed instead. The case to cover is a path whose folder bytes are not UTF-8. A test should check that the returned path encodes back to exactly the file's nativePath and that writing and reading preferences through it hits the real file. The empty-QString result when there is no folder or no file stays as it is.